The board painting code repeats the same few steps every time it draws a soft shadow under a rounded box. It switches on antialiasing, clears the pen, sets a see-through brush and draws the box shifted a few pixels. The pink ball bar and the blue clock box also each build the same top-to-bottom gradient fill inside a rimmed rounded box by hand. This copy-paste makes it easy for the boxes to drift apart in look and tedious to tweak. I want this drawing shared, with every box looking exactly as it does now.

Right now the board ground, the clock box, the score box, the answer box and the glossy buttons each paint their own drop shadow. They do it the same way every time: `p.setRenderHint(QPainter::Antialiasing)`, `p.setPen(Qt::NoPen)`, a translucent brush, then `drawRoundedRect` on the box translated by a small offset. Only the colour, radius and offset vary. Most boxes use an offset of (2, 3). The play area uses (3, 4). Alpha is 70 for most, 50 for the answer box and 60 for the buttons. Separately, the ball bar and the clock box each set up a `QLinearGradient` from the box's top-left to its bottom-left. They call `roundedBox` with a plain fill and rim, then paint the gradient over an inset rect whose margin and radius reduction both equal the rim width (3).

The cause is simply that no shared helper exists for these two patterns. I'll add a `dropShadow` function next to `roundedBox` and declare it in the same header. It takes the painter, box, radius, colour and offset. It keeps the side effects the callers relied on: antialiasing on and no pen. I'll document that, because `roundedBox` and the code after the shadow probably assume it. In `glossyButton` the explicit antialiasing call can go, since `dropShadow` sets it right after the `save()`. The following `setBrush`/`drawRoundedRect` calls then run with the same state as before.

For the gradient I'll add a local `gradientBox` in this file rather than the shared header, because only these two boxes use it. It takes a top colour, a bottom colour, the `under` fill passed to `roundedBox`, the rim colour and the rim width. It derives the inset and inner radius from `rimWidth` instead of hard-coding 3 and 34/15, which matches the current numbers for both callers. The underlying fill stays a parameter because the bar uses a mid pink and the clock uses white. Those colours only show at the antialiased edge of the inner rect, so keeping them exact keeps the pixels identical. I considered folding the shadow into `gradientBox` or `roundedBox`. The score box, however, draws its shadow, then a tab, then the box. So shadows have to stay a separate step.

One subtlety is ordering in the score box. The shadow goes down before the tab, and that order must stay. Another is that `dropShadow` doesn't save or restore the painter. The brush it leaves behind is the shadow colour, which is the same state the inline code left. The gradient is built from `box` rather than the inset rect, exactly as before, so its colour stops land in the same places.

Other places may also hand-roll shadows, such as the question box or the big buttons. Those need a look, and a later pass can adopt the helper.

A test should render the board ground, clock box, score box, answer box and a glossy button into images and compare them pixel-for-pixel against renderings from before the refactor. The antialiased edges of the bar and clock inset are where a wrong radius or inset would show. It should also check that the painter ends up antialiased with no pen after `dropShadow`.